On a machine with several monitors there is no way to pick where the Moons of Orvane viewer opens. It always goes wherever the window system puts it. Users want to name a monitor, by its name or its number, and have the viewer open full screen there. If they name a monitor that does not exist, the program should fail with usage status 2 and list the monitors that do exist, so they can correct the choice.

The command-line parser currently knows only `--windowed` and the screenshot options (`--screenshot`, `--size`, `--at`). It has nothing for choosing a monitor. I'm adding a `--screen` option to `ReadCommandLine` that stores the raw text in a new `Screen` field. It accepts both `--screen NAME` and `--screen=1`. Resolving the text to an actual monitor cannot happen in the parser, because there is no display yet. So the parser only records the value, and the lookup runs once the application has its screens.

The parser must reject `--screen` with no value, using the same "Missing value after" message as the other options. It must also reject `--screen` together with `--screenshot`, since a screenshot has no window to place. `--screen` combined with `--windowed` stays allowed.

The unit rows cover parsing. The behaviour on real monitors needs an end-to-end test on Xvfb. It uses a 3840x1080 virtual screen split with xrandr into Left and Right monitors. The test opens the viewer with `--screen Right` and again with `--screen 1`, and in both cases expects the window to cover 1920,0 1920x1080 and the program to exit with 0 after a close request. `--screen Nowhere` must exit with 2, say "no monitor 'Nowhere'", and list each monitor as index, name, size and position, for example "0: Left, 1920 x 1080 at 0, 0". The name has to be matched before the number, probably, so that a monitor whose name is a digit is still found by name.